The FFmpeg-related sources and their tests are not formatted consistently. Some lines run well past the width the rest of the project keeps to. Short case labels sit on one line in some switches, and the include list in the dependency test is not in alphabetical order. This makes diffs noisy and review harder, and any automated format check would flag these files. The wanted outcome is that these files match the project's formatter settings: sorted includes, lines wrapped to the agreed width, one statement per line in switches. Behaviour must not change at all.

The FFmpeg dependency test currently includes "tests/graphics/GraphicsTestSupport.h" ahead of "runtime/Paths.h". That breaks the alphabetical order that include sorting expects. Several statements also run long on a single line. These are the create_symlink call in the helper that builds a partial library folder, the fallback dlopen of libavutil.so.58 in FFmpegLogIsSilenced, the table of pixel-format cases, and the "all but the last library" case list. The sibling sources have the same problem. Their switch statements put `case X: return Y;` on one line, and long signatures such as the TScalerContext constructor, CopyRows, ScaleSource, DirectScale and CompareConversion exceed the width used elsewhere. Nothing here is a logic fault. The files simply drifted from what the formatter would produce, probably because they were written before the formatter settings were applied or with different ones.

I want to run the project's formatter over these files rather than hand-edit them. Then the result is exactly what a format check would accept, and I do not have to reproduce its choices by hand. Two of its effects matter here. It wraps at a narrower column than these files use now; judging by where the new breaks fall, that is probably around 100 characters, but I should confirm it against the configuration. It also keeps case labels off the same line as their statement. I also need to check whether the formatter configuration itself changes alongside these files, or whether these files merely fell behind it.

I keep the edit to whitespace, line breaks and include order. The one-line-if in FFmpegLogIsSilenced becomes an if followed by an indented statement. I do not add braces, because that would be a change of style beyond what the formatter does. The aligned columns in the cases table get re-aligned to the narrower width, so it ends with two pairs per row instead of the current mix. The brace-initialised library list breaks after the case name. Moving "runtime/Paths.h" above the test header is harmless only if neither header depends on the other being included first. Both look self-contained, but a build confirms it.

In the sources the comma expressions such as `p[0] = c.r, p[1] = c.g, p[2] = c.b;` stay as they are and only move to their own line before the `return`. The default branch of ReadAV keeps its ADD_FAILURE followed by `return {}`, now on separate lines. WriteAV's default keeps only the ADD_FAILURE, with no return added. The switch bodies keep every mapping, such as TPixelFormat::BGR_565 to AV_PIX_FMT_BGR565BE and rqLow to SWS_POINT. I should not touch any value while reflowing.

No new test is needed, since behaviour must stay identical. The existing suite is the check: the pixel-format naming test, the log-silencing test, the missing-library cases, the conversion tests and the scaling comparisons should all build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is what pins this down going forward.